The sweep of earlier runs' private folders has three problems. First, it judges folder names after converting them to the ANSI code page, so a user's folder with full-width or other look-alike characters can come out matching the pattern and be removed. Second, it runs on the caller's thread at every update check and can delete folders the current run made itself. Third, it can disturb a read-only file that has another name elsewhere. The sweep should match only true ASCII names, run once per program run without blocking, spare this run's folders and such files, and stop cleanly at exit.

Today `IsHeldFolderName` takes a narrow `std::string`. The sweep gets it by listing entries in wide form and passing them through `Narrow`, which calls `WideCharToMultiByte` with `CP_ACP`. That conversion can map a full-width "ｆ", a full-width "ｑｂｕｐ" prefix or full-width digits to their ASCII forms. A user's folder that only looks like ours then passes the pattern check. The cure is to stop converting. I will judge the name exactly as listed, taking a `std::wstring_view`, and accept only ASCII characters, with hex digits in either case. `Narrow` goes away, and the listed-folder test hook takes a `std::wstring` to match.

The sweep runs synchronously on whoever calls it, and the update check calls it every time. That blocks the check on a possibly large tree. It can also remove folders this very run created once they are no longer held. I will keep `SweepHeldFolders` as the blocking form and add a start call that runs it on a worker thread only for the first request per parent and kind. Shared state covers the parents already started, the worker handles, the names of folders made this run, and an atomic ending flag, the rest behind a mutex. The sweep skips any name this run recorded. Because a worker may outlive the wait at exit, the shared state is allocated and never destroyed, so a late worker never reads a dead static. The end call sets the flag so each worker stops after the entry it holds, then waits a bounded time and reports whether any worker still runs.

A read-only file with a second name elsewhere is a hard link. Clearing its read-only bit to delete it probably changes the attribute the other name sees too. So such a file stays, and its folder stays with it.

Tests need a few more things. Wine follows a link even when asked to open the link itself, so `IsPlainAt` will build a small view of attributes and final path that a test hook can rewrite to what Windows would show. Tests also need to wait for the sweeps, and to reset the "this run" state between cases. The cases should show that each look-alike name survives, a hard-linked read-only file and its folder survive, and the run's own folders survive. Earlier folders should go only after the first check of a run. A victim tree with an empty folder, and one nested in another, checks that links are never entered.